When one process changes a record in place while another process appends to the same table, the appended record can be lost. The updating process rewrites the header's record count with the count it read when it locked its record. If the other writer appended after that, the header ends up one short, and that writer's record drops out of the table. A key change in place can also work from stale index pages that another writer has since changed. Both writers' work should survive: the appended record stays counted and findable, and every index file checks clean.

Today `gravarInterno` calls `gravarCabecalho(novo ? rec : contagem_)`. For an in-place update, it writes `contagem_` back into the header. That value was refreshed by `contagemAtualizada` when `bloquear` took the record lock. A record lock does not stop another process from appending. If someone appends between our lock and our write, our header write sets the count back and their record disappears. The index side has the same gap. `incluir` holds the append lock, `kBaseBloqueio`, but an in-place key change takes no lock on the indexes at all. It prepares its operations against whatever index pages this handle cached, which may be older than pages another writer has written since.

For the header, I could re-read the count just before writing it. But to keep that value right I would need the append lock for every update, not only for key changes. An update has no business touching the count at all. So the in-place path should write only the date of last update, the three bytes at offset 1. I'll put that in a small `gravarData`, which compares against the cached `ano_`/`mes_`/`dia_` and writes nothing if the header already shows today. That also saves a write on most updates. Appends keep `gravarCabecalho(rec)`, and a failure there still throws, as now. For updates, a failed date write stays swallowed, because the record is already on disk.

For the indexes, an in-place update should take `kBaseBloqueio` the first time it finds an index whose key actually changes. The call waits for the lock and throws `eBloqueio` if it can't get it. Once the lock is held, the update drops the cached pages of any index that changed on disk, and only then builds its operations. Updates that change no key never take the lock, since they touch neither index pages nor the count. The lock belongs in a small RAII guard declared before the try, so every exit path releases it. This matters most when a later index's expression throws, or when the write-and-restore path unwinds. For appends, `incluir` already holds the lock and releases it in its own catch, so the guard stays empty when `novo` is true.

Refreshing index caches becomes a shared helper, `indicesDeOutroGravador`. It asks every index `mudouNoDisco`, calls `invalidarCache` on each one that changed, and reports whether any did. `bloquear` currently folds that check inline and then clears the table's cache, so it can use the helper and keep calling the table-wide `invalidarCache` when the helper returns true. `incluir` should call the helper right after `contagemAtualizada`, under its lock. An append then also works from current pages. Both new members go in the class declaration.

Edge cases: the header keeps the year as years since 1900 in one byte, so the same-day check compares `1900 + tm_year` against `ano_`. After a write, the cached fields are set from the bytes actually written. A key change on the second index, when the first index is unchanged, still takes the lock before any operation is prepared, because the check sits at the first changed key rather than at the loop's start.

The test should open a table with two indexes, record the count, go to a record and lock it, then let a second handle append a record with a fresh key. Next, the first handle changes an indexed field and unlocks, which writes the record. Reopening should show the count one higher. A seek on the other writer's key should find its record with its text, our record should show our value, and the directory check should report no index problems.